When generating the court files goes wrong midway, the user gets little help. If the disk refuses a file, the message says the incomplete file was deleted but not what to do next: folder gone, read-only disk, no permission, disk full. If the database connection drops, a raw database error appears. Cancelling only takes effect between layouts, so a long layout can't be stopped, and a file interrupted by cancel or error can stay half-written with a stale status row. The command-line tool's end message tells users to click a button it doesn't have. These should each get clear, fitting guidance.

Right now `executa` loops over the layouts, opens each file, runs the layout's query and writes records. When a write fails, `naoGravado` closes the file, deletes it, logs the failure, marks the row `kStatusNaoGerado` and throws `ErroGravacao`. The catch block then appends a generic "O arquivo incompleto foi apagado…" line. A query failure becomes `ErroGeracao` with the title and the raw database text, and so does a query whose rows stop coming because of an error. `registrosEscritos` returns nothing, and cancellation is only checked through `podeContinuar` after a layout has finished. So an error between opening the file and closing it cleanly, such as a failed query, leaves a partial file on disk and a row that never gets its final state.

For write failures, the file layer's `errorString` names what failed, but not what the user should do about it. I'll add `conselhoDeGravacao`, which looks at the folder as the failure left it and returns one piece of advice. It checks, in order: the folder is missing (deleted, renamed, or the drive disconnected); a directory already has the file's name; the volume is read-only (via `QStorageInfo`); the folder or an existing file is not writable; and under 64 KiB available. Anything else falls back to suggesting checking space and whether the file is open in another program. It has to run before `QFile::remove`, so the state is read before the file goes. The advice is kept in a run-level `conselho` and appended in the catch only for `ErroGravacao`.

For query failures, guessing from error codes is fragile across drivers. Instead, `falhaDaConsulta` checks whether the connection still works: `isOpen` plus a trivial `SELECT 1 FROM RDB$DATABASE`. If that fails, the message explains that the connection was lost and what to check. Otherwise it keeps the database's own text and asks the user to pass it to support. Both query error paths use it, including the end-of-rows `lastError` check, because rows that stop due to a dead connection must not be taken as end of data.

To cancel inside a layout, `registrosEscritos` now returns bool. On false I set `cancelada`, break out of the record loop, close and discard the file, and break out of the layout loop, which lands in the existing cancel message. The observer interface and the window need the new signature. The window will also let events through between records, at most every `kIntervaloPintura` ms, so a "Cancelar" click gets noticed.

To handle an interrupted file in one place, I track `emAndamento` (the layout being processed) and `caminhoEmAndamento` (set only after `arquivo.open` succeeds). That way a failure before opening never deletes an earlier run's file. `descartaEmAndamento` removes the path if there is one and reports `kStatusNaoGerado`. It is called on cancel and in the catch before the message is shown. `naoGravado` and normal completion clear `emAndamento`, so a row is never reported twice. The end-of-run "com erro" text now comes from a new `ondeConferirErros` on the observer: the window keeps its button hint, and the command line points to `LOG_ERROS.XML`.

Tests should cover several cases. A cancel at a specific record (with the paint interval at 0) should delete the file, mark its row Não Gerado and return Cancelada. A query failure after the file is opened should leave no file and a Não Gerado row. A missing output folder should produce the folder advice. A live connection with a bad query should keep the database text. The CLI end message should name the log path.